Each term of the series evaluation divides by n = k(k+1), and that division currently goes through the general reciprocal path, which needs a per-divisor shift. These divisors are small and tabled, so the step costs more than it should in a hot loop. I want this division to be cheaper while giving exactly the same floor quotients for every tabled k.

Today `next_term` multiplies the term by the factor and then calls `divided` with `kSeriesReciprocals[k]`. That table holds a `Reciprocal` from `make_reciprocal`, a multiplier plus a shift of 47 + bit_width(n), so every limb's quotient needs a shift after the wide multiply. For the series the divisors are known and bounded. k runs up to `kTabledFactors` (400), so n is at most 400·401, and each partial dividend x = r·kBase + limb stays below n·10^8. With m = floor(2^64/n) + 1, the error x(m − 2^64/n)/2^64 stays below x/2^64, and that is below 1/n as long as x·n < 2^64. That holds for n up to about 429,000, so the high 64 bits of x·m alone give floor(x/n) with no shift. I'll replace the table with plain `uint64_t` multipliers and add a static_assert that the largest tabled n is within that bound.

The new routine walks five limbs plus one extra zero limb into a 6-word `Run`. It rebuilds the remainder as x − q·n and normalizes at 51 like the existing path presumably does. A non-finite input returns a default `Fixed`, and I still need to check that this matches what `divided` does. I'll also expose a `series_quotient` wrapper in the header so tests can reach it. The test should compare it against `quotient` with `make_reciprocal(k(k+1))` for every k from 1 to 400. Inputs should include limbs at their maximum, so remainders reach n − 1, negative values, and non-finite kinds.